The per-frame update and render walks over the node tree touch more memory per node than they need. A node's walk state sits behind its virtual table but ahead of its sibling links. The render walk also reaches into the colour state to learn whether the node is personally transparent. Finally, even a leaf has its child list checked through a call that may read more than the first word. I want everything a walk reads to fit in each node's first 128 bytes, with no change in what gets drawn.

Today Node inherits NodeWalkState before intrusive_slug_linked, so the sibling links land after the walk fields. m_children sits between the flags and the viewport and camera pointers. The render walk decides drawSelf from m_localHide and Colorable's m_personalTransparent, which lives further out in the object. I reorder the bases so the links come right after the virtual tables, followed by the walk state. Inside NodeWalkState the flags and the viewport and camera pointers go first, then m_children. m_parent goes last, since the walks never read it.

For personal transparency I don't want to move the colour data. Instead Colorable keeps a pointer to a bool in the walk state. It writes m_personalTransparent through that pointer whenever it recomputes transparency, and once when the link is made in the Node constructor. The render walk then reads m_personalTransparentWalk. The risk is the flag going stale, so a test should set personal alpha to zero and then back to one, and expect both parent and child to render again.

foreachChildren now tests front() against nullptr instead of calling empty(), so a leaf reads only the list's first word. That depends on front() returning null for an empty list. With front() and back() returning m_next and m_prev directly, and skip_slugs_ gone, I still need to check how slugs are placed in the ring, so that front, back and clear never hand out a walker.